After picking a photo on the home screen, it lands in the primary album and the picker goes away, but the user stays on the home list. Tapping an album row only deselects it. The picked photo should open straight in the edit screen, with its album underneath, so the user can work on it right away.

Right now didFinishPickingFile adds the imported item to the primary album, reloads the table and cleans up the picker, and nothing more happens. openAlbum is a placeholder that only deselects the row. I want one album screen that the home controller creates on first use and keeps, reachable through albumController(). Keeping one instance avoids rebuilding it on every tap, and it gives tests a handle. openAlbum pulls the album out of the vltTableItem and pushes that screen. It does nothing if the home screen is not visible, so a second tap during the slide-in does not push twice. After an import, I set the primary album, push without animation, and then have the album screen open the item, which should probably bring up its process controller on top.

The test for the picked photo should pin down that the navigation stack has three entries and the album browser is second. The visible controller should be the browser's processController(). The browser's album should be the primary album, and the shared item controller should hold the album's first item. The new ui headers need including for this.